The picture size of 320 by 240 is written out as bare numbers all over the game code. That includes the ship's respawn column, the bounds where enemy shots are dropped, and the drawing and blitting code in other modules. Nobody can tell which 160 or 240 means "middle of the screen" or "screen edge", and a change of picture size would mean hunting every copy down. Please have all of these refer to the screen size the platform layer defines, and note what the remaining position numbers mean.

In this file the ship comes back after exploding with player.x set to a bare 160, and enemy shots are dropped once s.y passes 240 or s.x leaves 0 to 320. Those numbers are the picture's half width, full height and full width. I'll include the platform header and write them as PICTURE_WIDTH / 2, PICTURE_HEIGHT and PICTURE_WIDTH. The comparisons stay strict, so the behaviour at the edges doesn't change. The respawn line should read exactly like reset_ship, with the same note that the ship's left edge sits on the middle column. That way the two places that set the starting x can't drift apart.

Not every literal is a screen dimension. The capsule cutoff at 232 is tied to the ship's rows, 214 to 229, not to the picture height, so swapping in a constant there would be wrong. I'll leave it as it is and add a comment saying why. The same goes for spawn_exhaust: its offsets relate to the 16 x 16 ship, so a comment works better than a rename. The same substitution is needed in the starfields, the explosion particles, the results and title screens, the screenshot code and the surface allocation, all using the same platform constants. A test should check that reset_ship and the respawn after explosion give the same x. It should also check that a shot at exactly PICTURE_HEIGHT or PICTURE_WIDTH is still active and one a pixel beyond is not.